The patch tool accepts .torrent files up to 8 MiB, but the launcher only reads torrents up to 4 MiB. A torrent the tool checks and publishes could then be refused by players. The tool should check against exactly the launcher's limit, and its messages should state that limit.

Today the patch tool has its own LargestTorrent in patchtool, 8 MiB, with a comment claiming it matches what the launcher reads. The launcher's updater code keeps a separate LargestTorrent in an anonymous namespace, set to 4 MiB. A torrent between the two sizes passes the tool's fetch here, with its "torrent larger than 8 MiB" message, but the launcher would reject it. Keeping two constants that should agree is what let them drift. Changing the tool's number to 4 MiB would only fix this drift until the next one.

Instead I'm moving the launcher's constant into the shared torrent-check header as updater::LargestTorrent, an inline constexpr size_t. The tool's header then includes it and drops its own copy. Both fetch paths here use the shared name: the torrent or archive folder, and slot.address plus ".torrent". I'm changing their message to "4 MiB". The later readFileUpTo comparison against the archive folder needs the same qualified name. The old tool constant was uint64_t and the new one is size_t, so I should check that fetch's size parameter still takes it cleanly. A test should pin that a torrent just over 4 MiB is reported as too large.